On Windows the same file can be written in many letter cases ("c:\games\HERO.kvc" versus "C:\Games\hero.KVC"), and today each spelling gets its own identity in the version store. A version kept through one spelling does not show up when the file is opened by another, so the user's history looks split or missing. Two spellings of one existing file should count as one identity, with its versions found whichever spelling was used. Files that are not there, and POSIX, should keep working as they do now.

In the saving code there is a file-local helper, `finalPath`, that asks `GetFinalPathNameByHandleW` for a handle's name with `VOLUME_NAME_DOS`. It retries with a larger buffer when the first one is too small and falls back to the given path when the call fails. When the result is short enough (under `MAX_PATH + 4`), it strips the "\\?\" prefix, and turns "\\?\UNC\" into a plain "\\server" form. `lookAt` uses it to learn the real name of the file being replaced. That result already gives what identity needs: links resolved and every letter in the case the file system keeps. But the helper is in an anonymous part of this file, so the identity code cannot reach it.

The cause of the split is that `fileIdentity` probably works only on the spelling it is handed, made absolute. Apart from the drive letter it does not normalise case, so two casings give two hashes and two store folders. I could lowercase the whole path instead. The code suggests against that, though: case rules vary by volume and by Wine's host mapping, and lowercasing would not resolve links. Asking the system for the final name handles both, and the logic for it already exists.

So I move the helper out of the local scope, rename it `finalPathOf`, and declare it in the shared Windows calls header next to `windowsFileCalls()`, which needs `<filesystem>` added there. `lookAt` calls it under the new name with the same behaviour. On the storage side I add a `systemName` that opens the path with `FILE_READ_ATTRIBUTES` and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It returns `finalPathOf`, or the absolute path unchanged if the open fails, and closes the handle afterwards. A missing file therefore keeps its old identity, which is the fallback the task asks for. `fileIdentity` will then need to pass Windows paths through `systemName` before `identityOfPath`. That call site and its POSIX counterpart still need a look, and the header comment changes to say so.

The test to add writes "Hero.KVE" and keeps one version through "HERO.kve" and one through the real name. It then checks that listing by the real name, and by "hero.kve", returns both versions, and that `fileIdentity` of the two spellings is equal. The existing Wine drive-Z test should keep passing, since the short-form conversion is unchanged.